Sweeps with a run of 0 steps get a wrong summary. The default number of final steps that last_mean averages comes from the fewest steps of any run. When some run makes 0 steps, that default drops to 0 and the other runs' means go unaveraged. Runs of 0 steps have no means, and the summary should cover the runs that do make steps.

Separately, replicates whose seeds start the same random stream, such as seeds around 0, quietly produce identical runs. That should be caught.

Messages should also count runs correctly, as "1 run" and "18 runs".

At present summary_last_steps returns last_steps when it is given, and otherwise min(100, min_steps(plan)). If the steps argument is swept over values like [0, 5], min_steps is 0, so the default averages nothing, even though the 5-step run has means. I want a separate min_steps_made that takes the fewest steps among runs making at least one step after truncation toward zero, and returns 0 when no run does. I am not changing min_steps itself, because other code probably uses it, such as the check that snapshot steps lie within every run. The summary default then uses min_steps_made. A given last_steps is still returned as is, so it has to be checked against min_steps_made as well. The error message should say "that makes steps" only when that bound differs from min_steps. When no run makes steps, the error should tell the user to leave last_steps out. Tests should cover the [0, 5] case with last_steps 6 and the [0, 0.5] case.

For seeds, I'm declaring seed_stream here so the checks can compare streams. It follows the header comment: s and -s share a stream; 0 and -2147483648 map to seed 1's stream; ±2147483647 go on as seed 1's after one draw. So it maps a magnitude of 0, or anything at or past INT32_MAX, to 1. The replicate check only needs to look near seeds 0 and INT32_MIN, within one combination. runs_text gives the plural. The header comment should also note that messages count runs from 1.